The main window looks up its controls by string name wherever it needs one: when it resizes, shows or hides the running-status text, places widgets, and raises pop-up panels. A wrong name turns into a null pointer at run time. Controllers that need controls also fetch them by name. I want the window and its controllers to hold typed references to the controls, with each controller creating and owning its own pop-up panels, so that a mistake shows up when the code is built.

In this resize code, Form_Resize calls control(u"runningtext"_s) to toggle the running text. placecontrols walks m_rects and calls control(key) for each entry, walks the help buttons through helpbuttoncount() and m_helpbuttons, and then calls control(name)->raise() on every entry in colorschemes::popuppanels() with no null check. Once the panels belong to controllers, they are no longer created by the window itself, though they stay children of the client. So that raise() could dereference null if a panel is missing or not yet built. The controls move into a MainControls struct built by MainControls::create. The running text becomes m_controls.status.runningtext and the help buttons become m_controls.helpbuttons. The layout rects are still keyed by design name, so I keep a name lookup just for placement: m_named, filled by indexbyname. It maps each control, each direct PopupPanel child of the client, and each panel's direct children.

Every lookup in placecontrols becomes m_named.value(...) with a null check. The panel raise gets the same guard. The help loop stops at the smaller of the button count and the rect count, as it does today. The constructor has to call indexbyname after createcontrollers, because that is where the panels get built, and before centreonscreen. A test should confirm that a resize places and raises every named panel and that the running text follows showrunning.